The XPL playlist test fixture makes and cleans up its own temporary disc folder with mkdtemp and remove_all. Other tests use a separate temp-folder helper. The tests should share one temp-folder facility, so that setup and cleanup happen one consistent way everywhere.

Right now the XplTest constructor builds a pattern from ::testing::TempDir() plus "xpl-disc-XXXXXX" and calls mkdtemp on it, throwing if that fails. It stores the result in the string discDir, creates ADV_OBJ inside it, and sets playlistPath. A hand-written destructor then calls remove_all on discDir. The demux and CLI tests already hold a folder object instead, and I am reworking that shared support into TempFolder. Its operator/ returns a path string, and its destructor removes the folder and ignores errors.

The plan is to make discDir a TempFolder member named disc that comes before playlistPath. playlistPath can then be initialised from disc / "ADV_OBJ/VPLST000.XPL" in the member initialiser, which depends on disc being built first. The constructor only has to create ADV_OBJ. The destructor and the stdlib.h include go away. Any other code that uses discDir probably needs a look. One edge case: TempFolder puts its folders under std::filesystem::temp_directory_path() instead of gtest's TempDir. Tests writing into the folder should still work.